The session header and its neighbouring sources don't match the project's formatter output. There are hand-aligned trailing comments, a one-line setter that runs past the column limit, and uneven wrapping. Bring these files in line with the formatter so later diffs stay limited to real changes, with no change in behaviour.

Running the formatter over these files rewrites several spots, and I want to commit exactly that output. In TSessionSeams, the trailing comments after Clock, Timers and Waiter are padded one column wider than the formatter puts them. SetSearchState is written on a single line that is too long, so it has to become a braced body across three lines. None of this touches what the code does: the seams still fall back to the system clock, Qt timers and a local event loop when they are empty, and isSearching still checks that the callback is set before calling it.

The companion files need the same treatment. That covers the TTimerFactory alias wrap, the TConnectionSettings::Of initializer now one member per line, and the constructor's timer lambdas and waiter_ initializer reflowed. These are whitespace-only changes, so the existing tests should pass unchanged. A formatter check in CI is the natural guard against this kind of drift.